The Senvoro port keeps its own copy of a load's values, separate from the Tavrix multi-load control's set, even though the two hold the same things. The copies can drift apart. Senvoro ports should share the Tavrix control's value set, so both backends report values the same way.

Right now the header declares PortValues as its own struct: haveNewData, voltage, current, power, operation, query, the max values, operation mode and its value, and the model, version and serial strings. ApplyReply and the getters in CSenvoroCtrl read and write those fields. That duplicates the per-load value set the tavrix control already keeps in its notification handler, so I want PortValues to become an alias of tavrix::LoadValues rather than a separate struct. A wrapper or conversion would keep the two types apart, which is the problem I am trying to remove.

The catch is naming. The tavrix set calls the serial field barCode, so ApplyModel and GetLoadBarCode have to switch from serial to barCode. The tavrix set probably also holds control-wide values, such as the notified port and the load address. In this control those live in the control itself, and the header comment needs to say so. The header then needs notification_handler.h and no longer <string>. While I am at it, the duplicated ValidMode and ModeCommand helpers move to the shared mode_commands header. I still need to check that every field ApplyReply touches exists in LoadValues with the same type, and that the fields I have not checked still start at zero or empty. A test should pin down that a model reply fills barCode with the 10 serial characters and that the getters return the same values as before.